Loading a table file, such as the stock list, first converts the entire file from Shift-JIS to UTF-8 and then parses it. That costs a full decode of every byte and an extra copy of the text. Loading should read the raw bytes and decode only the fields that actually hold non-ASCII characters. The cells it produces must stay exactly the same.

Right now LoadTableFile calls ReadText, which presumably reads and decodes the whole file. It then splits that text into lines and parses each one with setRowCommaText, or with setRowsCommaText when there is no progress callback. Most fields are numbers, dates or plain ASCII, so decoding all of them is wasted work. I'll switch to ReadBytes and split the raw bytes into lines. A decode hook on setRowsCommaText then converts only the fields that contain a byte of 0x80 or higher. This is correct because the comma-text syntax uses only quotes, commas, separators, CR and LF, and those are ASCII bytes that never appear inside a Shift-JIS multi-byte character. Splitting the bytes therefore finds the same line breaks and field boundaries as splitting the decoded text.

The progress path calls setRowsCommaText with a count of one, so both paths go through the same decoding route. Startup::LoadStockList needs the same update. A test should compare raw-decoded against whole-decoded loading on random byte soups. Those should include lone lead bytes, 0x5C as a trail byte, half-width katakana, NUL, truncated pairs, and tables already filled with longer pooled text. Both cell grids must be identical.